Corpus-driven tests each build paths into the corpus folder their own way. Some also pull file lists from a separate ops header, and each writes its own test-name lambda. I want one shared test-support home for resolving a corpus file, listing the corpus workbooks, and naming parameterized tests after their file. That stops the copies drifting apart.

Today CorpusEntry::path() joins TARNVALE_CORPUS_DIR with the entry's name. Other test files carry private helpers, such as corpusFile and corpusPath taking a const char*, that do the same join. The stored-records and stream round-trip tests get corpusPath and corpusWorkbooks from xls/ops_corpus_files.h. So I'm moving both into the support corpus manifest. corpusPath takes a string_view, and path() delegates to it so there is one join. corpusWorkbooks scans the corpus directory with a non-throwing directory_iterator and an error_code, so a missing corpus gives an empty list, the same as corpusEntries. It keeps regular files whose extension is exactly ".xls", ".xlt" or ".XLS" and sorts the names so instantiation order and test names are stable. Other case variants stay excluded, and I should probably check this filter against what the ops header's version accepted.

The callers have to switch over. They drop their local helpers and the ops include, and use the new byFileName lambda instead of their hand-written testNameOf lambdas. The sort order is worth pinning in tests. So is the empty result when the directory is absent.